The reader's precondition check asks the component separately whether the input and work directories are set, although both accessors already return empty text when null. That query is redundant. The helper that counts UTF-8 characters also sits with file-system code rather than text code. The check should be simpler, with the same errors for a missing directory.

Right now PReader::CheckPreconditions rejects the input directory when HasInputDirectory is false or Utf8Length of the text is below 2. It rejects the work directory when HasWorkDirectory is false or the length is below 3. InputDirectory and WorkDirectory already return value_or(std::string()), so a null directory comes back as empty text, and an empty text fails both length tests anyway. The has-value accessors add nothing. I drop them from CQendix and let the length test carry both cases. A short comment will say that null reads as empty. Errors 6/1106 and 7/1107 stay as they are.

Utf8Length moves out of the file-system header into the codepage header and now takes a string_view. This file therefore needs the codepage include. Any other callers of Utf8Length or of the Has* accessors still need a look. Tests should pin down that a null or one-character input directory raises 6 with 1106, and that two characters pass. The work directory should fail at fewer than 3 characters and pass at 3. Multibyte characters should count as one each.